Clicks on the IME candidate box don't reach it through the normal root click delivery, because the box hangs outside its edit control and the root doesn't look for children there. The box should be reachable by real clicks, and the test comments should reflect that.

The test ClickingACandidateTellsTheInputMethod hands WM_LBUTTONDOWN straight to Box->WindowProc. Its comment justifies this by saying the box hangs outside its edit control, where the root's click delivery does not look for children. Elsewhere in the project I am making the root's delivery find a candidate box that lies outside its parent edit's rect. Once that works, the comment's reason no longer holds, and it would mislead anyone reading the test.

I am keeping the direct WindowProc call in this test. Its job is to check what happens after the box receives the click: row 3 of the page starting at 9 is candidate 12, and the input method is told. That stays easier to pin down with a direct hand-off. I am only rewording the comment to say the direct hand-off is deliberate, and to point to the candidate-click tests for routing through the root. Those tests still need checking, to make sure they really send a click via the root at a point outside the edit's rect and confirm it lands on the box.